The keyboard protocol code is being reorganised. How a frame reaches the keyboard will no longer be a mode switch inside the frame renderer. The frame output becomes a plain report port that writes whole reports and reads replies, and the per-key colour table and packet cutting move into the device layer. The render benchmarks still use the old output interface, the old integer device mode and the old packet buffer. They need to build against the new shape and keep measuring the same work: per-key frames rendered and sent, plus building and cutting a 104-key table.

The benchmark's `NullOutput` currently overrides `SendCommand` and `SendKeyPacket`. It swallows a full report and a bare packet payload with `DoNotOptimize`. `RenderBench` builds a `SendState` whose third field is an integer device mode of 0, which the old `SendFrame` treated as the per-key path. `BM_KeyTableAndCut104` calls `BuildKeyColourTable` with the grid and cuts into a `kPacketBytes` payload. After the reorganisation, `FrameOutput` exposes `Write`, which returns a `WriteOutcome`, and `Read`, which takes a reply buffer and a timeout. The table builder takes the grid's cells. `CutKeyPacket` fills a whole `kReportBytes` report with the report ID at byte 0 and the packet after it. The includes have to follow the moved headers as well.

For the null output, `Write` returns `Written`. The per-key `SendKeyPacket` only goes on to read an acknowledgement after a successful write, so the benchmark still exercises the same path the real device would, apart from the I/O. `Read` just passes the buffer to `DoNotOptimize`. Whether the acknowledgement check then passes or fails doesn't matter here: `PerKeyPacketProtocol::Send` ignores the result and keeps cutting packets. `Stopping` stays false so every packet is sent. In `SendState` I name the per-key family explicitly rather than relying on a default. That keeps the benchmark measuring what mode 0 measured before, not the column-level report.

The allocation counter around each loop is what I most want to keep meaningful. The protocol now owns its colour table as a member, which probably means no per-frame allocation. That still needs confirming through the family lookup in the renderer. The cut benchmark switches its buffer to a whole report, matching the new `CutKeyPacket` signature. Otherwise it is left alone, so its figures stay comparable with before apart from the extra report-ID byte written per packet.